When a test has to find a particular trace record in order, as ExerciseB3 does when it looks for the shaded polygon and then the axis segment after it, it must repeat the kind check and the query match by hand. That is wordy and easy to get wrong. Tests should be able to ask in one step whether a record is a polygon, segment, dot or glyph matching a given query.

Right now the test uses find_if with a lambda that checks `r.kind == TraceRecord::Kind::polygon` and then `shade.holds(r.polygon)`. After that it asserts the next record's kind is segment and builds a SegmentQuery inline to call `holds` on `(fill + 1)->segment`. The Trace class repeats the same pairing inside `glyphs()` and `dots()`, where the field-by-field matching is written inline, and probably inside `segments()` and `polygons()` too. So the rule for whether a record matches a glyph or dot query exists only inside those collecting methods. A test that cares about record order cannot use it.

I'll pull the matching out into free predicates next to TraceRecord: isGlyph, isDot, isSegment and isPolygon. Each one checks the kind and the query together. Glyph and dot matching move in with the same conditions, now written with unsetOrEqual except for the near and in checks. `glyphs()` and `dots()` become simple filters over those predicates, and `segments()` and `polygons()` should get a look so they use them too. The test then calls isPolygon inside find_if and isSegment on `*(fill + 1)`. The separate kind EXPECT goes away because isSegment already fails on a wrong kind. Both ASSERT_NE guards must stay, so the iterator is never dereferenced past `end()`. The test should still pin the vertical segment directly after the fill, with colour 0, width 3 and endpoints at 850.